When a job is cancelled while the runner is still logging in to the job's registry, the login runs on to its end, and a docker login that hangs holds up the cancellation. Cancelling should end the login at once and quietly, with no warning in the job's log.

Right now ensure_registry_login takes the image, the job's variables, the docker config folder and the log reporter. It calls docker::run for `docker login --password-stdin`, and any outcome other than success becomes a warning line. Nothing passes a job's stop latch down, so a cancelled job waits for that docker process to exit by itself. docker::run is gaining an optional stop latch that kills docker and sets `stopped` on the status. So I add a `const sync::Latch* stop = nullptr` parameter here and pass it through to docker::run. When the status comes back stopped, the function returns before the warning check. Killing the process is not a login failure. The job's run that follows ends the same way right away.

The parameter defaults to null, so existing callers and tests still compile and behave as before. The header needs a declaration of sync::Latch, and it probably already has one or needs a forward declaration. execute_docker should pass job.stop here and to pull, which gets the same silent handling. A test should raise the latch during a login that blocks and check that it returns promptly and logs no warning. Another test should check that a real failure still warns.